Output lines that use the compact JSON form are currently produced by first assembling a complete boost::json::value and then serializing it. This costs an extra allocation and copy for every line. I want to write those lines directly into a string instead, and the bytes must stay exactly what boost::json::serialize produces, so that existing consumers see no difference. A record value embedded inside such a hand-built line must still obey the nesting limit, counted from the outermost value. Escaping long strings in the record text form should also be faster.

The record text form is written by write_value, which already carries a depth argument for its nesting limit. The only public entry point, write_json_text, always starts that count at 0. String escaping goes through write_string_text, which finds each run of plain characters by calling plain_char on one byte at a time. It then appends the run and handles the one byte that needs escaping. For long strings that are mostly printable ASCII, that per-byte test is the hot loop. Output lines in the compact form have no writer of their own here, so the only way to produce them is to build a boost::json::value and serialize it.

I want to emit those lines piece by piece without building the value. That needs two things. The first is a compact writer whose output is byte-for-byte identical to Boost's, so that nothing downstream changes. The second is a way to drop a record value into the middle of a line that I am writing by hand, for example as a member of an outer object, without resetting the nesting count. For the second, I will add a write_json_text overload that takes the starting depth and passes it straight to write_value. A member of the outermost object starts at 1, so the limit is reached one level sooner than when the same value is written on its own.

For the compact form, I will write null, booleans, int64, uint64 and strings myself, because they are simple and frequent. Integers go through std::to_chars. Strings copy everything except control characters, the double quote and the backslash. Control characters map through a 32-entry table: \b \t \n \f \r get short escapes and the rest become \u00 followed by two hex digits from the file's kHex. DEL and bytes from 0x80 upward pass through unchanged, unlike in the record form. Doubles, arrays and objects I will hand to json::serializer and drain it through a 256-byte buffer until done(). Reimplementing Boost's double formatting would invite small mismatches. The serializer also walks containers without recursion, so deep nesting cannot overflow the stack. Still, I need to confirm that the hex digits in kHex match the case Boost uses for \u00xx, since the header documents lower-case hex for the record form.

To speed up the record-form scan, I will test eight bytes at a time, loaded with memcpy so that unaligned data is fine. A word counts as plain only if no byte has the high bit set, no byte is below 0x20 (the classic subtract-and-mask test, which gives an exact yes or no once high bytes are ruled out), and no byte equals '"', '\\' or 0x7F (each found by XOR followed by a zero-byte test). When a word fails, I stop, and the existing byte loop finishes the run. So the word test only has to be exact about whether a word is clean, not about which byte is dirty. Tails shorter than eight bytes fall through to the byte loop. The calling loop now receives a run length instead of an end index. memcpy needs <cstring>, which I should check is included.

Tests should compare the compact writer against boost::json::serialize for:
- every byte value from 0x00 to 0xFF inside a string, plus empty strings;
- int64 and uint64 extremes;
- doubles such as -0.0, 1e300 and tiny subnormals;
- deeply nested arrays.

For the record form, I should place a special character at each offset across several 8-byte boundaries and check that the output matches the old per-byte behaviour. The depth overload needs a test showing that a value which fits at depth 0 hits the limit when it is written at depth 1.